The debt report (hutang) shows amounts and totals that can disagree when supplies carry decimal amounts imported from elsewhere. Each cell should show its amount rounded half away from zero. The total owed in Text2, both for all rows and after a search by supplier, should be the exact sum of the stored amounts rounded once. It should not be a sum of cut or pre-rounded values, so the shown total matches the real debt.

The hutang report lists each supply's total, paid and outstanding amounts, and Text2 shows "Rp. …,-" for the sum owed. With whole-number data nothing shows the problem. When total_tagihan or kurang_bayar hold values like 2500000.5, the result depends on when rounding happens. Cutting each amount before summing gives 2.546.000. Rounding each cell and then adding gives 2.546.002. The right figure is 2.546.001: the stored sum rounded once. The purchase and sales reports are getting the same treatment, so this report should follow that rule. Its total is probably built from truncated or per-cell values today, and I still need to check that in the report code.

The cells should round each value on its own, half away from zero, so 2500000.5 shows as 2.500.001. The total should add the raw doubles and format once. I want a test that sets the belum supply to 2500000.5 and the yatimNota outstanding amount to 70000.5. It should check the first row's cells and expect Text2 to read Rp. 2.546.001,-. It should then switch to supplier mode, search "sumber", and expect Rp. 2.500.001,-. No message boxes should appear along the way. Picking amounts where the three methods give three different answers is what lets the test pin the rule down.